The experimental-design driver in this file is one long function that does everything inline: it sets the method label and banner, sets up the weight bounds and start values, carves the work array into the design's scratch and KRONAP's arrays, runs the stall test after each gradient step, and rebuilds the weight-sum constraint before each KRONAP call. That makes the loop hard to read and to maintain alongside the other design driver, which is being split the same way. Please restructure it into clear, separately readable steps. The results, error codes and history output must stay exactly as they are.

Today `experimental_design` fills a `Criterion` from `PROBLEM_SIZES` and `SOLVER_OPTIONS`, then does several things in sequence. It writes the "(KRONAL)" label padded to 20 characters and the banner. With weights (method 7) it sets each weight's bounds to 0.001/L and 1 and its start value to 1/L. It rejects ND < 1 with IFAIL 1999. It computes the offset P of KRONAP's work section and returns IFAIL 5000 when LWA − P < 1. It then takes the scratch pieces and GRADF, JACG, U, HESS and Dg from WA and zeroes JACG. Inside the iteration loop it runs the no-improvement test inline, and when weights are on it also rebuilds row 1 of JACG and G[0] inline. None of this is wrong. The problem is that the loop body and the setup are tangled, which makes the function hard to follow.

I will pull out four helpers inside the anonymous namespace. `start_design` covers the label, the banner and the weight setup. `lay_out` covers the work-array partition. `no_improvement` is the stall test, and `weight_condition` is the sum-to-one constraint. KRONAP needs GRADF, JACG, U, HESS and D together with P, MDIM and NDIM. Rather than have `lay_out` return eight values through out-parameters, I'll gather them in a small `DesignArrays` struct. I'm not folding them into `Criterion`. That struct holds the criterion's own scratch, while these arrays belong to the KRONAP call. The name `start_design` matches the helper the other design driver is getting, so the two files read alike. The local counter becomes `stalls`, so it doesn't clash with the helper's name.

Order matters, so I'll keep it exactly. The banner and the weight bounds and start values must still be written before the ND < 1 check, because that is when they happen now. `residual_table` must still be set to −1 only after that check passes. `lay_out` must not carve anything when it fails. It computes P and returns false before the first `take`, and the caller sets IFAIL 5000, as today. JACG is still zeroed once, at layout, not per iteration.

The stall test is the subtle part. The current code computes the largest constraint violation: |G| for equalities, −G for inequalities. It counts an iteration as stalled when that violation is below √tol1 and F dropped by less than the fraction tol1, or both F and FOLD are below tol1. Any other iteration resets the count. When the count exceeds 5, it prints the four history lines if `output_control` ≥ 1 and breaks, leaving FOLD unchanged; otherwise it sets FOLD to F. The helper must keep FOLD untouched on the stopping path and only return true. The caller then sets IFAIL 99 and breaks. The `at_start` guard stays in the caller, so the first gradient step is still never tested.

`weight_condition` has to build its `Mat` view over JACG with the same MDIM × NDIM shape as before. It zeroes columns 1 to npar − n of row 1, sets the L weight columns to 1, and writes G[0] as the sum minus 1. The KRONAP call itself keeps every argument. Only the sources change to `a.` fields, including WA + (P − 1) and the length min(LWA − P, INT_MAX). Nothing outside this function should need to change.

A test should pin the observable behaviour on several paths: IFAIL 1999 with the error line when ND < 1, with the banner still printed; IFAIL 5000 for a too-small LWA; and IFAIL 99 with its history lines after six stalled iterations. With method 7 it should check the weight bounds, the start values and a converged weight sum of 1. A normal run should give the same iterates, console records and FVAL as before.